When a file's name is too long for the storage, the backup log says only that a stored name holds at most so many bytes. It never says how long this file's name actually becomes. The message should give that length as well, so users can see how much to shorten the file name.

Today, when the analysis walk reports a name too long for storage, BackupRun::analysisDidFind adds the file's size to the error total and logs "Error during upload" with the path. It then logs a second line that fills in only StringAdditions::StorageNameLimit. What the storage sees is longer than the plain stored name: the name is dated and, while uploading, carries the temporary upload suffix. The helper that computes that length, storedNameLengthWhileUploaded, exists beside fitsStorageNameLimitWhenStored.

I'll take the last path component of finding.path, pass it with the "zip" extension, and put the result in as %1 ahead of the limit as %2. That needs the StringAdditionsPaths include. I'm unsure "zip" always matches the extension the upload would use; that still needs a look. The localized string changes, so its translations need updating too. A test should check that the logged figure equals the helper's result for a sample name and that it exceeds the limit.